The overlay demo tests launch the demo binary by hand. Each one finds the test's own directory through /proc/self/exe, builds a shell string with redirections, calls std::system, and decodes the wait status itself. Every test does this in its own slightly different way, which makes the tests tied to Linux, hard to read and brittle. The tool's output also goes to a file nobody reads, so a failing run says nothing about why it failed. I want these tests to run the tool through the shared test support for running tools. They should capture its output and show it when an assertion fails. The command-line test should check for a meaningful message on failure, not only an exit code.

Right now the screenshot test and the command-line test each work out the binary directory with fs::read_symlink("/proc/self/exe"). They then concatenate a command that sends stdout and stderr into Path("out.txt") and pass it to std::system. The screenshot test compares the raw return value to 0. The command-line lambda unpacks it with WIFEXITED/WEXITSTATUS. So the same thing is done two ways. When the demo fails in the screenshot test, the only diagnostic is the command string, and the real error text sits unread in out.txt.

I'll include the shared header tests/support/run_tool.h and call vqtest::RunTool with the tool name and its arguments plus a std::string to receive the output. I still need to check that it resolves the binary next to the test executable and returns a decoded exit code, as the old lambda did. I'm choosing this over a local helper in this file because other tool tests probably need the same thing, and a shared helper keeps path lookup and status decoding in one place. Streaming the captured output into the assertion message turns a bare nonzero code into something I can act on.

For the command-line cases, I'm narrowing the test to what actually matters and renaming it MissingFontsAreACleanFailure. Running with --data pointing at an empty path must exit 1, and the output must contain "cannot load the fonts". That message text has to match what overlay-demo prints, which I should confirm. I'm also keeping the --bogus case returning 2. I'm dropping the --help and --frames abc checks. Argument parsing is probably better covered where the parser lives, though that still needs a look so coverage isn't lost. The screenshot test keeps its pixel assertions unchanged. Only how it launches the demo changes.